The app demo's autopilot only signs on the plain signature screen. When a sale also asks for a tip and shows the combined tip-and-signature screen, it never signs. I want it to sign on either screen and tap "Continuar" once. I also want a screenshot of the signed pad. And "app cart" should take a receipt address, with its usage text saying so.

Right now `sign` looks only for a visible child named "signatureContainerView". The tip-and-signature screen's pad is probably named "signatureView", so there the lookup returns null and the autopilot stalls. I'll try both names and keep whichever one is visible. The "sent once" mark currently lives in `seen_` as "signatureSent". But `seen_` holds what the screens showed (result texts, cart lines), so it is the wrong place for autopilot state. I'll move it into a plain `signatureSent_` member next to `finished_`, declared in the header. That also stops a failed tap from being stored as a false entry in `seen_`.

Before tapping "continueButton" I'll call `picture("signature signed")` so the screenshots record the signed pad. It runs on each attempt until a tap succeeds, since `signatureSent_` only latches on success. Separately, the cart command rejects `--receipt` today; I'll drop that check and update `appCommandUsage`. A test should check that signing works on the tip screen and that "Continuar" is tapped exactly once.